The main window's repository and tab commands are wired to menus but do nothing. Adding a repository with a view, deleting or renaming one, adding or deleting tabs, moving tab groups left or right, and following a tab change are all empty. Other parts of the program cannot yet reach the repositories, the tab widget or the current view. Whole charts cannot be created from the palette, deleted, pasted or moved, and zooming or panning a view cannot be undone. All of this should work and go through the undo stack, so that users can build and arrange a project with charts and tabs.

Today the main window only declares the project-level slots: cmd_addRepNewWithView, cmd_deleteRep, cmd_renameRep, cmd_addTab, cmd_deleteTab, cmd_leftGroupTabs, cmd_rightGroupTabs and cmd_fixChangedCurTab. A stub file gives them empty bodies. The same file stubs makeRepositoryTree, releaseRepositoryTree, hasRepositories and createNewProject. I am taking those stubs out, so each of them needs a real implementation. setRepMode stays a stub. I am adding an empty checkButtons next to it so that callers can already reach it.

The commands that now exist need a callback surface on MainWindow. CmdTabMinus takes an index, a newCurrent and a Viewer, and it holds the view while the tab is gone. That matches cmd_deleteTab_cmdUndo with the same parameters, and cmd_deleteTab_cmdRedo with the index and newCurrent. CmdDeleteChart takes a chart out of its GXRep and restores the selected icon on undo. It expects cmd_deleteCurrentChart, and it finds the repository through the chart's own rep(). Viewer::zoomAboutItem already calls cmd_commandViewTransform(this), and Viewer::enterInsertMode calls setRepMode. CmdViewTranslate works from a centre that the view saved before the push, so cmd_commandViewTranslate and the fit slots belong beside it. To place a new chart I want newChartPos, whose result feeds cmd_createNewPrimitive and cmd_insertChartFromClipboard.

The tab-group moves are the least obvious part. The left and right moves each have a redo and an undo callback that take a first tab, a target and a label. I could write four separate bodies, but they differ only in direction and in whether they apply or reverse the move. So all four public slots will forward to one private regroupTabs, which takes a GroupMove enum. That keeps the index arithmetic in one place. The group bounds come from endOfCurTabGroup, firstOfCurTabGroup, lastOfNextTabGroup and firstOfPrevTabGroup. Each one should be computed once, when the command is built, and not read again on redo, because by then the tab order has changed.

Naming needs care. isRepNameUsed ignores letter case, and it counts the empty name as used, so the rename and new-repository paths cannot produce a blank or case-duplicate name. setNameRep, renamingTabs and renamingAllTabs keep the tab labels in step with a repository's name. The edge cases are these: deleting the last remaining tab, a group move at either end of the tab bar, and curView or curRep being called when the current page is not a chart view. In that last case they must return null and the callers must cope. In the header I only need forward declarations for GXChart, GXRep, QTabWidget, Viewer and Z_Object. QPointF needs a real include, because newChartPos returns one by value.

Tests should pin down several things. Deleting a tab and undoing it puts the same view back at its old index, and the chosen tab becomes current after redo. Each group move followed by its undo gives back the original tab order and labels. The name check treats "A" and "a" as the same and rejects the empty string. Deleting a chart and undoing it puts the chart back in its repository with the earlier icon selected. A zoom followed by undo restores the saved transform.